The test server fixture can only start a server and stop it gracefully. We need to test how the client behaves when the server crashes or restarts, for example whether a lost connection is made again. So the fixture should be able to end the server abruptly and bring it back on the same port and data folder.

Today ServerFixture::start always passes "--port 0" to the server, so the system picks a port each time, and stop() sends SIGTERM and waits. A restarted server would land on a different port, and a client holding the old port could never find it again. Testing reconnection needs the port to stay fixed. I'll add a member for the port to listen on, defaulting to 0, and have start() pass it. A restart() then stops the server, sets that member to the port it had, and starts again over the same data directory. It resets the member to 0 afterwards so a later plain start() still gets a free port. If stop() fails, restart() reports "the server did not stop".

A kill() sends SIGKILL, for a crash. It returns true when nothing is running and otherwise waits up to 30 seconds. Tests should check that a client's next call after a restart reconnects and selects its account set again, and that inside a transaction every call fails until it is rolled back.